The per-suite guest description in the emulated-hardware test harness is called a "spec". That word is confusing next to test specs and specifications. It names what a suite plans for its guest: the scenario script, the disks, the time limit and the extra environment. Rename it consistently across the header, the registration macro, the registry and the guest runner, with no change in behaviour.

Right now the registry in this file maps suite names to HwGuestSpec values. hw_register_guest stores a copy under the suite name and overwrites its name field with the suite. The environment's setup collects one entry per suite, in suite order, and passes the vector to hw_run_guests, then pairs the returned guests back to suites by index. I want the type to be HwGuestPlan and every local, parameter and member that holds one to say "plan". That covers the registry's static map, the vector in the setup, and the register function's parameter. This is a pure rename. The struct's fields (scenario, disks, time_limit_s, env, name) and the ordering and indexing logic stay exactly as they are.

The other places have to move in the same step or nothing compiles. The struct itself and the hw_run_guests declaration and comment go in the qemu_guest header. The Running struct's member and every r.spec use in prepare and the timeout check go in the runner. hw_register_guest's declaration and the HW_GUEST macro, which builds the value by brace-initialising the type name, go in the fixture header. Any suites that name HwGuestSpec directly rather than through HW_GUEST probably need a look too. The existing hardware tests passing unchanged is the check. I don't plan any new test for a rename.